When a dialogue check fails, the report is awkward to read. The header line crams in the mismatch position along with the written and wanted sizes, and the two excerpts underneath carry no sizes of their own. I want each "got" and "want" line to show its total byte count, right-aligned, just before its excerpt, with the header stating only the broken promise, the exit status and the first differing byte. The checks that decide whether a run kept its promises are also nested more deeply than they need to be. They should read as one flat sequence, and every verdict must stay exactly the same.

Today `dialogue_holds` runs the program and judges the result in two branches. A zero exit status must give output identical to `want` and an empty standard error. A non-zero status is tolerated only as status 1, only when `want` is larger than `output_room`, only when the output written is a prefix of `want`, only when `r.state.roll_index` is at most 1000000, and only when standard error holds a single line beginning with "dice: write error: ". Each failure goes through the `broken` lambda. That lambda prints a header naming the promise, the status, the mismatch byte, and both sizes, then prints escaped windows of up to 80 bytes around the mismatch for got and want.

The trouble is layout. Someone comparing the excerpts has to look back at the header to learn how long each side was. I'll move the size onto each excerpt line using a fixed-width "%7zu bytes: " field so the two lines line up. The header then only needs the promise, the exit status and the byte offset. I'm keeping the window arithmetic and the escaping of non-printable bytes as they are.

For the checks, I'll flatten the if/else into a run of early returns. The zero-status error check becomes a single return that is true when `r.err` is empty and otherwise reports. I'll replace `want.compare(0, r.out.size(), r.out) != 0` with `!want.starts_with(r.out)`, and `rfind(prefix, 0) != 0` with `!starts_with(prefix)`. Both pairs agree in every case. That includes output longer than `want`: `compare` clamps the substring and then differs in length, and `starts_with` is false. For an empty `err`, `starts_with` fails before the newline test runs, so the `size() - 1` wraparound never matters. `starts_with` needs C++20, so I still need to confirm the build uses at least that standard.

A test should check that each verdict is unchanged on both sides of every condition: matching output, mismatched output, stray stderr with status 0, status 2, a full-disk failure when `want` fits in `output_room`, output that is not a prefix, `roll_index` just above and at 1000000, and a multi-line or wrongly prefixed stderr. It should also check the new report text, with the sizes right-aligned on both the got and want lines.